The test helpers that start the scripted Oracle servers under Python each carry their own copy of the logic for starting the process, reading the port it announces and shutting it down. I want that logic written once so the two helpers cannot drift apart.

Today ScriptedServer starts /usr/bin/python3 on oracle_server.py and forwards stderr. It waits up to 10000 ms once for readable output and parses a "PORT n" line. Its destructor closes stdin, waits 5000 ms and then kills the process. FaultServer does nearly the same thing for oracle_faults.py, but it loops on canReadLine under a 30000 ms safety deadline and stops early if the process dies. Both classes delete copying by hand and keep their own port_. The readiness waits already differ, which shows the copies drifting apart. I'll move process start, port reading and teardown into a single ScriptProcess that each class holds as a member, built from a script name and arguments.

In ScriptedServer, port() and address() then ask script_. cpuMs reads the process id through script_.process(). A free helper builds the arguments, and it no longer includes the script path. Because QProcess cannot be copied, the holder stays non-copyable, so the explicit deleted copy operations and destructor can go. FaultServer still needs direct access to the process for readLines, so it keeps a reference. That reference has to be declared after script_ so that it binds to an object that is already built. I'm not sure what the trailing true argument means in ScriptProcess; that needs a look. Tests should check that port() is 0 when the script fails and that the server exits when the holder is destroyed.